The batch analysis says nothing when an input file is stored in a different Ambisonic convention, such as the traditional FuMa order, from the one it reads it in. It analyses the file silently as AmbiX. Today only the converter can judge a file's convention and word the verdict. The analysis should print a warning line for such a file. The line should name the directions and conventions involved and the halvane-convert command that fixes it. The warning must not fail the run, and AmbiX files must get no warning.

The text that reports a convention verdict lives in convert/ConventionReport.h, inside halvane::convert. That includes ConventionWarnings, which lists contradictions between a given and a detected convention, and ChoiceLine, which says what was used and what was given. This test calls both through the convert:: prefix. The functions only take a ConventionVerdict and some flags, and the analysis side already produces that verdict in analysis/convention. So the wording is tied to the converter only by where the file sits.

The analysis now needs the same wording for its own notice. I could make analysis code include a convert/ header, but that points the dependency the wrong way. I could copy the sentences, but then the two tools would drift apart. Instead I move the report to analysis/convention/ConventionReport.h and lift it into namespace halvane. Both tools can then share one source of the text. In this test that means a new include path and dropping the convert:: qualifier. The calls should still resolve there, probably because the test already sits in halvane, since JudgeConvention and ShortName are used unqualified. The other file that includes the report, next to the WAV writer and sound file reader, needs the same include fix. Build lists probably need a look as well.

The existing assertions pin that the wording is unchanged by the move. Exact plane waves should give no warnings, contradicted givens should be named, and ChoiceLine should keep "(order as given)" and "(gains as given)". New tests should pin the rest. A batch run should exit with status 0 and put out a FuMa warning line that names halvane-convert and the output path. A real traditional file should get a notice. AmbiX files should get none, and so should a refused 24-bit file.